A picture's window record gives its viewport in units of the configured screen size ("Horizontal/Vertical Pixels"). The picture is drawn as if the drawing area were exactly that size. When the real window is a different size, or is resized, the picture should stretch to fill the area. If the configured size changes later, an existing picture should stay where it was.

Right now SetWindow copies the record's left, top, right and bottom straight into ViewState.Viewport and passes the same numbers to SetScale. The recorded units and the device pixels are treated as one and the same. That only holds when the drawing area happens to match the configured screen size.

The fix is to keep both rectangles. I store the recorded rectangle, and I place it on the drawing area through the new helpers in the view-state code. Before that, I note the current configured size as the reference, so later changes to the settings don't shift the picture. SetScale must then use the placed ViewState.Viewport, not the raw record; otherwise the scale and the viewport would disagree.

The edge cases sit in AreaRect: no area reported yet, where the record passes through unchanged; area one more than the reference; and the one-pixel inset at each edge. Tests should pin those down. They should also check that after SetWindow, Viewport equals AreaRect of RecordedViewport.